Saving recovered files checks the target folder for a raw encrypted-file backup after every file, not only encrypted ones. That costs a system call per saved file, which adds up over a volume of many small files. The check should happen only for encrypted files. An encrypted file's backup must still take the same final name as its file.

Right now GiveName, once it has renamed the temporary copy to its final name, always asks the folder whether `temp + kEfsSuffix` exists. If that backup exists, GiveName renames it alongside the file. Only encrypted files ever get such a backup, so for every other file this is a wasted existence check against the filesystem. The caller already knows whether a file is encrypted, because SaveOneFile can read FN_ATTR_ENCRYPTED from `node->pRecord->wAttributes`. So I pass a `backup` flag into GiveName and gate the lookup on it. The alternative is to look up the record inside GiveName, but that would tie a naming helper to the tree node. A plain bool keeps it simple.

The declaration's comment should say what the flag means. A test should pin two things down. First, an encrypted file that collides with an existing name is saved as "secret(1).bin", and its ".$EFS" backup follows it to "secret(1).bin.$EFS". Second, no temporary name is left behind, so the file count in the folder comes out exact.